Capturing frame pixels where the mask's blue channel is set is slower than it needs to be. For every row it classifies the whole mask row from column 0 to the full width, even when the region covers only a narrow span of columns. Only the columns the region reaches should be examined, so that small regions on wide frames cost little.

Right now, for each row with a non-empty span between `left` and `right`, `pixelRowBits` runs over the entire row starting at column 0 for `width` pixels. It fills `fill` with one bit per pixel whose blue is nonzero. The word loop then reads only words `left / BITS_PER_WORD` through `right / BITS_PER_WORD`, masked by `columnBits`. Everything before the first word and after `right` is computed and then thrown away. I'll start the classification at the first word boundary at or below `left`, so `firstColumn` is `firstWord * BITS_PER_WORD`, and stop at `right + 1`. Aligning to the word keeps bit positions within each word unchanged, so `columnBits(w, left, right)` and the ctz-based run extraction still work as they are. The only other change is indexing `fill` by `w - firstWord` and leaving the absolute `w` alone.

I need to check that `getPixel16(mask, firstColumn, y)` gives the right row pointer. I also need to check that `pixelRowBits` handles a count that is not a multiple of the word size and zero-pads or clears the tail word, because `columnBits` should mask any stale bits beyond `right` anyway. A test should compare captures for regions that start mid-word, span a word boundary, and end exactly at `width - 1`, against the full-row behaviour.